Saving a high score gives no sign of whether it worked. When there is no readable data file, when the file has no "highscore" record, or when writing fails, the score is quietly dropped. Callers such as the command-line tool cannot report this and may print a score as if it had been stored. Saving should report success or failure, and the tests should check it.

Today saveHighScore returns nothing. It looks up highScoreRecord() and returns early if there is no record. Otherwise it sets the score and the should-submit flag and calls saveData, which is also void. saveData returns early when dataDictionary_ is missing, and when mkpath or writeFile fails it only logs the failure. A caller therefore cannot tell a stored score from a dropped one. Checking afterwards whether getHighScore changed does not work, because saving the same score again would look like a failure. The simplest fix is for saveData to return true only after a successful write, and for saveHighScore to return false when the record is missing and otherwise pass on saveData's result. The header comments should spell out these three cases.

The callers of saveHighScore and saveData need a look, and the command-line tool's save-high-score command should branch on the result. In the store tests I want to pin down three cases. A normal save with a record returns true. Unreadable data returns false and leaves the file untouched. A data file whose members have the wrong type, so nothing is stored, also returns false while hasLastScoreSubmitted stays true.